The screen-saver band is always drawn fully solid. The stored band-darkness setting should actually take effect: every window of the band, its piece windows included, should be drawn with that opacity, so the user sees what lies beneath a lighter band.

Today TForm has no idea of opacity. CreateWindowFromLayout makes the main window plain, and the piece windows that CreatePieceWindow makes are plain too. A darkness setting is now read into Cfg.BandDarkness, but nothing turns it into how the band looks. I want the form to hold an opacity byte, 0 clear to 255 opaque, defaulting to 255 so every existing form stays as it is. Setting it before Create means each window gets it as it is made. Setting it later means I walk Windows() and update the live ones, skipping null handles. If the value has not changed, I return at once.

I prefer a single whole-window alpha through SetLayeredWindowAttributes over per-pixel layered painting. With one alpha there is no bitmap to keep, and memory does not grow with the window size. At 255 a window is left plain, or has its layered flag removed if it had one. If the system refuses the alpha, the window drops back to plain and opaque, because a layered window without an alpha does not show at all. TfrmSaver then sets the opacity in its constructor from BandOpacity(Cfg.BandDarkness). This relies on the settings being loaded before any form is made, which probably still needs checking. A test should pin down that the darkness value comes from each of its six sources in order, and that refused values fall to the next source without a report.